When the record of printed files cannot be read, because a page of its index is written over or a single read fails, the question "did this file print?" comes back as "no". A kept file handed in again can then be printed a second time, and a leftover from a process that is gone can be put back to print again or removed unprinted. The look should instead tell "not on record" apart from "cannot tell". An unknown file should be refused with the record's error in its answer, and leftovers should stay where they are until the record reads again.

Today `PrintedFileJournal::findPrinted` hands back something that tests use directly as a truth value and dereference as a printed entry (`printed->file.path`). Every caller, including the directory-processor tests here, reads its absence as "this file was never printed". That is fine while the record is healthy. It is wrong when the look itself failed, because a failure and an honest miss look identical to the caller. For a fiscal receipt, printing twice or losing one unprinted are both worse than refusing.

The root problem is that the answer's shape cannot carry the third state. I could leave the signature alone and have callers consult `lastError()` after each look, since the journal already exposes it. But that relies on every caller remembering to check it, and on the error not being overwritten by another call in between. That is fragile, and the watch, the processor and the leftover settling all look from different places. Throwing would force unwinding through code that currently reasons in return values. So I want `findPrinted` to return a small result that holds the printed entry (the optional that exists today) under `printed`, alongside the record's error. A caller then has to reach past the error to get at the entry, and the places that must act on "unknown" can see it.

This changes every call site. In this test file the assertions only care whether the file is still on record: the polling loops that wait for the file to leave the disk and be forgotten, the "on record" note taken at the folder sync, and the checks after a failed removal or folder sync. All of them move to `.printed` with the same meaning as before. Some loop conditions get longer, so they wrap differently, but their bounds and sleeps stay as they are. The real behaviour belongs elsewhere. The file processor must refuse a kept file whose look failed and write "BONOK = 0" with the record's words. The leftover settling must mark such a leftover as failed, keep it under its private name, and pass the error on. The line path must stop the receipt at the look before a receipt opens.

There are several edge cases. Damage can be caught by the check at start-up, or only by the look when another process's write forces a fresh read from disk. The refusal message must reflect which one happened. A folder sitting where the record should be is "cannot be read", which differs from "takes no write". Once the record is mended, the same file must be answered as printed, and the same leftovers settled as usual, so nothing is stuck permanently.

The tests should pin down a few things. A kept file under a damaged or unreadable index is not printed again, its answer carries the database path and the reason, and the file stays in its folder. Leftovers are neither finished nor restored while the record is unreadable. Both cases recover once the database is written back intact. The existing directory tests should keep passing unchanged in meaning.